The uhid reader thread runs at real-time priority and already avoids blocking on the queue lock, so a preempted host writer cannot hold it up while the kernel's 32 places fill. It still takes memory from the heap as reports arrive, though: the host-event queue and the reader's local batch both grow on demand. A preempted thread holding an allocator lock can stall the reader in the same way, and the kernel then drops reports. The reader's path should not touch the heap, the queue should stay bounded, and every report it cannot keep should still be counted as an overflow.

Today `readLoop` raises itself to SCHED_FIFO and collects each non-`other` `HostEvent` into a local vector, `unhanded`. It only uses `try_lock` on `mutex_`, and when that succeeds it moves the batch into `queue_`, a `std::deque<HostEvent>`. Anything past `kQueueBound` (65536) is counted in `overflows_`. The comment above the loop explains why the lock is only tried. But `unhanded.push_back` can reallocate, and `deque::push_back` allocates a new block whenever it crosses a chunk boundary. Either call can wait on an allocator lock held by a lower-priority thread. That is the same priority inversion the try-lock design exists to avoid.

My plan is to move all the memory into setup. `queue_` becomes `ring_`, a `std::vector<HostEvent>` that the constructor sizes to `kQueueBound`, with `head_` and `count_` marking the live span. The reader writes at `(head_ + count_) % ring_.size()` and counts an overflow when `count_` equals the ring size. `next` reads at `head_`, advances it modulo the size and decrements `count_`. `discardQueued` just zeroes both indices. `ring_.size()` is fixed and never zero, so the modulo is always defined. I also reserve `kQueueBound` in `unhanded` before the loop. After that it only pushes while `size() < capacity()`, so it never grows. `clear()` keeps the capacity, so later batches stay allocation-free as well.

I could keep the deque and cap it, but that still allocates chunk by chunk. A lock-free queue would drop the mutex entirely, but the existing try-lock and condition-variable arrangement already works and only the allocation is wrong. A fixed ring under the same mutex is the smallest change that removes the heap from the reader's path. Both buffers are now held for the whole life of the channel, so 65536 slots would cost a lot of memory that is almost never used. I lower the bound to 8192. By the same argument as the old comment, a host waits for the box's answers long before that many reports pile up. I'll update the comment to say the memory is taken once at the start.

The new edge case is the local batch filling up while the lock keeps failing. Those reports cannot be kept. Rather than drop them silently, I count them in a local `lost` counter and add it to `overflows_` the next time the lock is taken, then reset it. `lost` only grows when `unhanded` is full, and a full batch is non-empty, so the loop always reaches the locked section eventually. Reports that meet a full ring are counted there one by one, and the loop keeps going so the rest of the batch is still counted. The `fprintf` reformatting is cosmetic.

The header swaps `<deque>` for `<vector>` and replaces `queue_` with `ring_`, `head_` and `count_`. Whether `readHostEvent` allocates still needs a look, since it runs on the same path. The error exits build `cause` strings, which probably matters less because the loop is ending there anyway.

Tests should check that events come out of `next` in arrival order across many more than `kQueueBound` pushes, so the wraparound is exercised. Pushing past the bound without draining should raise the overflow count by exactly the excess. After `discardQueued`, `next` should time out empty, and later events should arrive in order. If it is practical to hold `mutex_` from a test, reports that overflow the local batch meanwhile should also appear in the overflow count once the lock is released.